The solar feed-in calculation still sits on the document class itself. That covers the per-destination feed-in run, saving the kept levels and gains, and the hot-water store's solar factor, and it makes the document class large. This code should live in its own solar part of the document that wraps the existing document. Results, stored data and error codes must stay exactly the same.

Right now COrbentaDoc owns DoSolarEinspeisung, SpeichereSolarEinspeisung and the static WwSpeicherFaktorSolar. They read the document's project strings, hot-water demand, lock hours, yearly results, momentary heating demand and flow temperature through `this`. I want a thin CDokumentSolar that holds a reference to the document (m_doc) and calls those same accessors through it. It should follow the existing CDokumentKaelte split and not grow COrbentaDoc further. The wrapper is cheap to build on the spot, so callers construct CDokumentSolar(doc) at the call site instead of keeping one around. The page's DoSolarBerechnung and OptimiereEinspeisung do this, and so do SolarEinspeisungsLauf and the tests. The error location strings such as "COrbentaDoc::DoSolarEinspeisung" and "COrbentaDoc::WwSpeicherFaktorSolar" stay as they are, because the tests match them. MonatlicherWWbedarf leaves this file but is still called on m_doc, so it must stay a public document member somewhere. Members like m_Tarif, m_Haus and m_KombiWQuelle are still used directly, so the new class probably needs access to them, and that needs a look.

In this plugin test file, only the new DokumentSolar include and the two SpeichereSolarEinspeisung calls change. The first test should still show that only the kept levels are written under SolarWohin1–3. The second should still show that a forced failure partway through leaves the data file byte-identical.